The file reading functions, such as ReadWholeFile, ReadWholeFileCreatingIfMissing, ReadFileHead, FileReader's Open, Read and Rewind, and RemoveFile, are documented to return a FileCause, but they are declared to return a plain int. The same is true of PathStatus::cause. As a result, the compiler cannot tell a cause apart from a count, an index or a yes/no result, and callers can keep causes in ints without anyone noticing. Every function that yields a cause should say so in its type, on both the Windows and POSIX builds, with its behaviour otherwise unchanged.

In this Windows file, OpenCause, ReadHandle, ReadWith, the three public readers and FileReader's Open, Read and Rewind are all declared as returning int. Yet every return is a FileCause: kFileNone, kFileBadPath, kFileInvalidHandle, or whatever FileCauseFromWindowsError gives. The enum is defined, but these signatures never name it. The POSIX counterpart has the same signatures, with ReadFd in place of ReadHandle, and the header declares them as int too.

This matters beyond style. Because FileCause is an unscoped enum with int as its underlying type, it converts to int silently. Once a cause becomes an int, any integer can go back into the code paths that expect a cause. SaveJobAndList shows the confusion: it returns int 0 to mean failure, but it is really a success flag, not a cause. I will make it return bool while I am in that code.

I will keep FileCause as it is, an unscoped enum with the same values, and not turn it into an enum class. Callers compare against kFileNone, kFileNotFound and kFileLockViolation directly, and some code may still need the number. An unscoped enum lets those comparisons and any int use keep compiling. It also makes the reverse direction, int to FileCause, a compile error, and that is the check I want. I will move the enum into its own header and include it from the files header. That way code that only handles causes, such as the translators from errno and Windows errors or the lock, can use the type without pulling in the readers.

The conversion to FileCause is strict, so each helper that produces a value here must already return FileCause. Otherwise the code stops compiling. This applies to FileCauseFromWindowsError in OpenCause and in Rewind's conditional, where both arms must share the enum type. It applies in the same way to FileCauseFromErrno on POSIX. I still need to check the lock's Lock return type, which is now stored in a FileCause in JobListUpdate::Begin. The local cause variable in the POSIX FileReader::Open and the PathStatus field both change as well. PathStatus should start at kFileNone rather than a literal 0. RemoveFile's definition must follow its declaration. Behaviour should not move: an empty path is still kFileBadPath, and a folder that Windows refuses with access denied is still reported as a bad path.

Most of the check happens at compile time. I can add a static_assert that the readers and FileReader's methods return FileCause. The runtime tests should confirm that nothing changed:
- a missing file gives kFileNotFound
- a folder gives kFileBadPath
- an empty path gives kFileBadPath
- Read on an unopened reader gives kFileInvalidHandle
- ReadFileHead with a limit of 1 on an empty file returns kFileNone with an empty head, which is what ReadJobListIfAny relies on